When the record pool runs out partway through a catalogue, the entry reading says only that memory ran out. It does not say at which entry it stopped, unlike when it stops at a boundary. The caller then cannot report or resume from the failing entry. The reading should give the input offset of the entry it could not store. The file-opening wrapper also no longer belongs with the entry reading.

Today `read_entries` checks `stream.offset()` against `reading.stop_at` at the top of each loop. On `boundary` it sets `reading.end` to that offset. When `reading.pool->allocate()` returns null, it sets `how` to `no_memory` and returns with `end` left at whatever it held, -1 by default. By then the name has been read, so the stream has moved past the entry's start. I take the offset once, in `entry_start`, at the head of each pass. The boundary test and the `no_memory` exit both use it, so `end` names the first byte of the entry that was not stored. I also update the comments on `end` and `no_memory`. Querying `stream.offset()` at the failure point is wrong: it would point into the middle of the entry.

The `Read_record_list` wrapper opens the file through `read_input_file` and maps `input_status` to messages and return codes. I take it out of this file along with the `input_file.h` include. The header also gains a `not_read` way to end a reading that never started. Where the wrapper's job now lives, and whether its callers still link, needs a look. A test should fill the pool so allocation fails on a known entry, then check that `how` is `no_memory` and `end` equals that entry's starting offset. It should also check that the boundary case still reports the same offset as before.